When a second ends while an order's turn is still open, that second's book updates can reach clients after the "time" message that closes the second. A client's chart then puts the last book of a second into the wrong point. Every book that changed during a second should reach each client before that second's end is announced, and only once, however the network batches the messages.

The book updates a turn produces seem to go out only when the turn ends, once per turn. The tick that ends a second sends "time" straight away. So if Ann's bid is taken, then `tick()` runs, and only then `onTurnEnd()`, Bob probably sees "time" before the "bid" book. Clients file each book under the latest second they have been told about, so that book ends up in the next point. My fix is to send any pending turn books before the tick announces the second. I will not send a book on every order, because the one-book-per-turn batching exists on purpose.

The flush at the turn's end then has to skip what was already sent, or the book goes out twice. The test places a bid, ticks, and then ends the turn. It checks that Bob receives the "bid" header before "time" and exactly once. Other tests that rely on books or time messages still need a look.